The workbench's result table holds about a million candidates, and it is slow to work with. Sorting by a column, filtering the results and copying the table all take longer than they should. Copying or filtering duplicates every packed row byte by byte. The filter reads one cell at a time and walks each row again for every column it checks. Sorting reads its keys from rows that are spread all over memory. The wanted outcome is that copying, filtering and sorting big packed tables get much faster, while the results stay exactly the same.

At the moment a packed TextTable keeps its rows in chunks owned by unique_ptr. A RowRef holds the chunk index in its top 32 bits and the offset within the chunk in its low bits. Copying a table reserves room and then calls appendRowFrom for every row, so every byte is written again. The workbench filter tests each row through cell(r, column). For a packed table, each of those calls goes back to rowStart and skips over the earlier columns. When a row passes, it is appended to the filtered table, which copies it again. Sorting builds a key for each row, stable-sorts an index order and permutes the references. Reading the keys jumps between chunks in row order, and after an earlier sort that order is scattered across memory.

The bytes written into a chunk never change: rewriting a cell stores the whole row anew. That means the chunks can be shared instead of copied. I will make chunks_ a vector of shared_ptr<char[]> and let the copy constructor be defaulted, so it shares the chunks and copies the row references. The one thing sharing must rule out is two tables appending into the same chunk. reserveRow already opens a new chunk when the last one is full. It should also open one when the last chunk's use_count is above 1. That way, whichever table appends next, the source or the copy, writes into a chunk of its own. The copy assignment operator stays a hand-written body, and I still need to check that it agrees with this.

Filtering can use the same sharing. A selectRows method builds a table that holds the same chunks, sizes and capacities as the source, along with the RowRefs of the chosen rows in the given order. Editable tables keep copying through appendRowFrom, because their cells are rewritten in place. The filter gathers the indices of the passing rows and selects them all at the end. It fills the cells of each row in one pass through a new cells(row, span) method, and the bounds check then reads from that array of views. I considered keeping appendRowFrom and only reading each row once. That still copies every row that passes, while sharing costs just eight bytes per row.

For sorting and filtering I add prefetch(row), which calls __builtin_prefetch on rowStart for a packed row that exists. The loops ask for the row 16 ahead. That row can be past the end, which is why prefetch checks the bounds. New chunks are allocated with HugePageAllocator and released through a matching deleter. They are not zeroed first, because every byte is written before anyone reads it. chunkSize becomes largeBlock, and rows_ and the permute buffer also use the huge-page allocator. Because rowStart is now on the hot path, it uses plain indexing. cell() does its own row bounds check and returns empty for a row that is out of range. cells() and selectRows do not get that check, except that selectRows still uses rows_.at for the source indices.

On the workbench side, the sort keys are read through readCellNumber and the order comes from ascendingOrder in sort_keys.h. I should confirm that these give the same result as readStrict and the stable sort did before. That covers equal keys, which must keep their existing order, and cells that are not numbers.

Tests should cover several cases. First, copy a packed table, append to both the original and the copy, and check that neither one's rows are affected by the other. Second, selectRows must keep the requested order, handle an empty selection, and survive appending to the selected table and to the source, for both storage kinds. Third, cells() must return the same values as cell() when the span is exactly columnCount long and when it is shorter. Fourth, cell() must return empty for a row that is out of range. Finally, filtering and sorting in the workbench must produce the same rows as before.